The simulated mouse can only drop every kind of command at once. That makes it impossible to test how the host handles a device that takes settings commands but silently drops macro data packets. We need a fault injector that drops only macro data packets, so macro upload retry and recovery can be tested on their own.

Today SimMouse has IgnoreNextCommands. It works off a counter, ignoreCommands_. Each SetFeature that passes the checksum and freshness checks uses up one count. That command is accepted on the wire but never applied, and it is acknowledged with byte 1 = 0. The counter doesn't care what the command is. So if I want the macro upload path to see a rejected packet, I also have to throw away whatever settings command comes first. The test would then be about ordering, not about macro handling.

I'll add a separate counter, ignoreMacroPackets_, and a setter that takes the mutex the same way the existing setters do. In SetFeature it goes after the generic ignore branch and only applies when report[1] is kCmdMacroData. If both counters are set, the generic one is used up first, and a macro packet dropped that way does not touch the macro counter. I'm deliberately not adding a command-filter argument to IgnoreNextCommands, because that would change its existing callers. A test should check three things: a non-macro command gets through and is applied while the macro count is still armed; the chosen number of macro packets gets a zero ack; and the next macro packet is applied and acked with 1.